The test query helpers for model files are too narrow for the selection and attribute tests we want to write. A selection query can name only one element, and only the XMI mapping fixture can run one. It cannot ask anything further about the element it picks. There are no queries for just a class's name, one attribute or an attribute's tag, or a diagram's name or size on their own. Root-package diagrams in the model text leave out which classes and associations they show. Identify also derives the kind from the memory type, not from the element's own kind. Each reader's tests should be able to check selections and these finer facts the same way.

Today `ClassFact` answers whole-list questions such as `attributes`, `operations` and `superclasses`, plus facts about a single operation. To check one attribute or its tag, a test has to compare the whole attribute list. `DiagramFact` with no words returns "name=classes/associations" as one string, so a test that only cares about the count has to repeat the name. I'll add `name` to classes and `attribute|K` to give "name:type=initial" for the K-th item of `ClassAttributes()`. `attribute|K|tag|T` reads the "Tarn" tagged value T of that attribute. On diagrams I'll add `name` and `size`. I'll compute the "classes/associations" string once so the bare query and `size` always agree.

Selection is the main gap. The XMI fixture handles "select|WORD" inline. It passes a single word to `ResolveXmiSelection` and identifies only the first result. Every other reader would need the same try/catch around `SelectionError`. I'll write one `SelectFact` in the shared helper. It takes a resolver as a `std::function` over a list of words, so each fixture passes a lambda around its own reader's resolve call. The helper stays free of any one reader. The alternative is to give every fixture its own loop and catch, which is how the duplication would start.

The second field of the query holds the selection words, separated by ", ". The loop looks for ", " from the current position and cuts up to it. When `find` returns npos, the substring runs to the end, so a single word still yields one entry, as before. If more query words follow, they go to `QueryElement` on the first selected element. Otherwise every selected element is put through `Identify` and joined. A refusal is reported as "refused: " followed by the error's text, so golden files can show why. A query with no second field will throw out_of_range from `q.at(1)`, which is fine for a malformed test. An empty selection that carries further words throws out_of_range from `selected.at(0)`, and that also shows up as a test failure.

`Identify` currently chooses "class", "association" or "other" from which memory type the element is. That tests the test host, not what the element reports. I'll take the kind from `IsKind("Class")` and `IsKind("Association")`, and still use the record id when the element is a `MemoryClass` or `MemoryAssociation`. Other elements still fall back to their name. For memory elements these should agree. If a memory record ever reported a different kind, the output would show it, which is the point. The header comment needs to say the kind comes from `IsKind`.

In `ModelText`, root diagrams print only name and place, while package diagrams also list class and association ids. I'll print both collections with one loop and one format, adding the "package::" prefix only when the package is non-empty. Root diagrams then show their contents too. This changes existing golden model text, so those expectations will need regenerating and a review.

Outside this file, the header has to declare `Resolve` and `SelectFact` and document the new query words. The XMI fixture should hand its selection queries to `SelectFact`. Other readers' fixtures can probably use it as well, but each still needs a look. Tests should cover a multi-word selection listing each element, a selection followed by `name` or `tag|T` of the first, a refused selection's message, `attribute|K` and its tag form, diagram `size`/`name` next to the bare form, and a root diagram's id lists in the model text.